Tube layouts model off-centre horizontal pass-partition lanes only for 6- and 8-pass exchangers, as a single lane pair placed by one snap position derived from the pass count. Layouts that need more off-centre lanes per half, each at its own fraction of the radius, cannot be drawn or counted. An impingement plate on the shell side also takes out no tubes. The plate makes the upper and lower halves differ, but only the upper half's spans can be asked for. Counts, drawings and the diameter search must all respect each lane's own position and the plate.

Today `Arrangement` is built from a plan, a pattern and `passes`. The diameter search asks it for one number, `snapIndexAt(w)`: the row index where the single off-centre lane pair snaps. The search then calls `mostWithin(m1, m2)` to bound the count over a run of steps whose index lies between m1 and m2. The lane decision elsewhere checks `passes == 6 || passes == 8` for off-centre lanes. `ShiftPlan` carries one `inner` row count, and `yA`/`yB` add at most one `offSpacing`. None of this extends to several lanes in a half that each snap on their own.

I will pass the off-centre lanes' shares of ρ, as `offCentreShares()` gives them, to the constructors in place of `passes`. `m_shares` replaces `m_passes`, and `hasOffCentreLanes()` becomes a plain emptiness check, so the search no longer needs the pass count for that. Where the lanes snap becomes a small fixed array of per-lane indices from the centre out, with a count. The search still bisects on one ordered number. I could have searched over every lane's index jointly, but each lane's index only grows with the diameter, so their sum grows too. The search can keep bisecting on the sum, with `snapAt` returning it. The bound then takes the low and high snaps from the ends of the step range, and each lane goes to whichever extreme leaves the most room. The search evaluates that bound at the range's largest diameter, which also puts the plate at its highest. In `ShiftPlan`, `ends[]` and `outward` replace `inner`, and `lanesBelow(k)` counts the lanes between a row and the axis for `yA` and `yB`.

The plate removes kept tubes with 2y > plateLine. It takes 2|y| instead when mirrored, for U-tubes. So the halves are no longer mirror images, and `spans` gets a `lower` flag that defaults to the upper half, so existing callers keep working. Edge cases: no shares gives an empty count and a sum of 0. A negative W puts every lane at y = 0, as before. In the search class, `m_offCentre` is now initialised from `m_shape`, so it has to be declared after it. Anything else that calls `snapIndexAt`, the old `mostWithin`, or the `passes` constructors probably needs a look too.

Tests should cover these points. Two lanes per half with different shares snap to different rows, and their y values step by `offSpacing` per lane crossed. The sum of the snap indices never falls as the diameter grows. `mostWithin(low, high)` is never below the real count at any step in the range. With a plate, upper and lower spans differ for a fixed-tubesheet bundle. For a U-tube they match again.